Replies from the fiscal printer open with two status words, the printer's and the fiscal one, but the link layer offers no shared way to read them or to tell whether a word is usable. A garbled, missing or malformed status must never pass for success.

Right now this header exposes frame assembly and `VerificarRespuesta`, which judges the checksum, sequence, command and echo. Nothing here pulls out the status words. The polling code keeps its own private field splitter, and I am folding that code into the link's stages anyway. So I want one shared reader next to the frame verification: the body's field 1 goes to the printer word and field 2 to the fiscal word, each taken as sent. I count FS separators and stop after the second field. A field that never appears stays empty rather than failing, so callers decide what to do with it.

Judging the word is a separate step. A word is readable only if it has exactly four characters and all are hexadecimal digits, in either case, checked through `isxdigit` on the unsigned char. An empty, short, long or non-hex word cannot be judged, and callers must treat it as not success. Tests should cover bodies with zero, one and two-plus fields, a field that is present but empty, mixed-case hex like "0a1F", and rejects such as "123", "12345" and "12g4".